The master list of heads only offers New, Edit, Delete and Preview. Users cannot start a new head from an existing one; they have to retype it. They also cannot get a coverage report for the kind of head the list holds. Add both actions to the list, each with a keyboard shortcut that does not clash with the others, placed in the keyboard tab order, and governed by the user's rights.

Today frmMaster's command row holds cmdnew, CmdEdit, CmdDelete and cmdPreview, with CmdClose pushed to the right. SecurityCheck enables each button from the rights string: N, E, D, P. The dialog owns a ReportPreview for the single-head preview. I'm adding a Copy button next to New and a Coverage button next to Preview, each with its own click slot. The dialog will also own a CoveragePreview member, the same way it owns m_preview, so the report has a home. Copy creates a head, so it follows the N right. Coverage is a report on the list's kind (m_kind), not on the selected head, so it follows P. Preview already uses Alt+V, so Coverage gets "Cove&rage".

The new buttons go into the layout loop, the connectEvents wiring and the explicit tab-order list. Copy sits after cmdnew, and cmdCoverage after cmdPreview. The tab-order test has to walk two more stops, 12 tabs instead of 10, and expect cmdCopy and cmdCoverage in those slots. The rights test probably needs cases showing that Copy follows N and Coverage follows P. I still need to check how copying reuses the head-loading code, and what Copy should do when no head is selected.